Running a saved query scheme from the form's condition menu misbehaves when that scheme cannot run. A scheme whose stored conditions cannot be read, or that names a field the query dialog does not offer, is either ignored without a word or partly applied. A scheme the server refuses replaces the result on screen with a failed query. What is wanted: a scheme that cannot run runs nothing. The previous result and its where clause stay in place, and one message names the scheme, followed by the server's reason when it has one. Opening such a scheme in the dialog should also fail visibly and leave the condition grid as it was.

Today `SavedConditionClick` looks the scheme up with `FindKey` on name, user and programme. If it finds the row, it hands the active page and `VCONDITION` to `QBEForm->ApplyScheme`, builds the clauses and calls `RunQuery`. If the lookup fails, the click does nothing and says nothing. Nothing checks whether `ApplyScheme` actually understood the stored text, so an unreadable condition or an unknown field can still go on to build clauses. `RunQuery` reports a server failure through `ReportQueryFailure`, but by then the `SetTopRow` call on the app server and `SetQuery` on `cdsMain` have already run. The result the user was looking at, and probably `CurrentWhere`, are then gone.

I'll make `ApplyScheme` report whether it could apply the scheme. A failed lookup and a failed apply then lead to the same message, which names the scheme by its menu caption. For the server case I'll split `RunQuery` so the attempt gives back the failure text instead of reporting it. `RunQuery` keeps its present behaviour on top of that. The scheme click can then put the old row limit, where and order back before it tells the user. The limit has to be read from `QBEForm->TopRows()` before applying, because applying the scheme overwrites it, and where and order are taken from `CurrentWhere`/`CurrentOrder` before the attempt. The top-row call becomes its own small helper so the restore can reuse it. I prefer this to simply reporting after `RunQuery`: a scheme-level message without the restore would still leave the user on a failed query.

Edge cases to cover: a `VCONDITION` that is plain text with no conditions in it, a scheme on a field the dialog lacks, and a well-formed scheme whose clause the server rejects. The message for the last one should include the server's reason. Opening the unknown-field scheme through the dialog's Open button should say opening failed and leave grid row 1 untouched.

The test first runs a good scheme and records its codes and `CurrentWhere`. It then runs each bad scheme in turn and checks, for each, that the codes and where are unchanged, that exactly one new dialog text appears, and that the text contains the scheme's name in the "cannot execute" message. It also checks that the refused scheme's message mentions the server's parenthesis complaint, and it covers the dialog-open path.